Undo of a command that only changes XData costs far too much memory. For example, a command that writes a code into the XData of every object in a large drawing makes the undo journal keep a full copy of each object, although only a small XData block changed. Undo should keep just the prior XData for such objects. It must still restore the whole drawing exactly, including objects whose XData changed before other changes in the same step, whether in the same opening or a later one. Owners, reactors and extension dictionaries must also come back correctly.

Today `AcDbObject::beginModifyXData` tells observers `ObjectWillBeModified`, the same call a real modification makes. The journal cannot tell the two apart. On the first change of an older object in a step, `ObjectWillBeModified` takes a `journalCopy` of the whole object. It also stores the owner, the reactor ids and the extension dictionary in separate `Record` fields, and enters the stub in the `known` unordered_map. A command that only codes XData across a drawing therefore holds a whole copy of every object. On top of that it holds a hash map entry for each one, and a vector of records that may be reallocating.

The fix is to make the notification say what is changing. I'll add `ObjectXDataWillBeModified` to the observer interface and have `beginModifyXData` call it. The journal answers it by keeping only the object's `xdata_` store in a separate `XDataRecord`. `beginModify` can no longer simply delegate to `beginModifyXData`, because then a later geometry change in the same opening would never be reported. It checks `writing_` itself and sends `ObjectWillBeModified` unless an earlier call in this opening already went beyond XData. That is, it sends it when `modifiedThisOpen_` is unset or `changedBeyondXData_` is false. The journal then copies the object while the rest is still untouched.

Per object and step there are now two facts: whether the XData was kept and whether the whole object was kept. Instead of the map, I'll use a `vector<bool>` indexed by slot with two bits per slot below `firstNewSlot`. It is sized lazily, so steps that record nothing pay nothing. Objects at or above `firstNewSlot` were created in the step and are not recorded here. An XData record is skipped once either bit is set, because a whole copy already covers the XData. A whole record is taken even if XData was kept first. Owner, reactors and extension dictionary go straight onto the copy through `ownerId_` and `setLinks`, which keeps each record smaller. Records and XData records go into deques, because a vector growing to hold one entry per object can briefly hold several times that while it moves.

The order of restoring matters. If an object's XData changed first and its geometry later, the whole copy was taken after the XData change, so it carries the new XData. `RestoreStep` must therefore put back the whole records first and then the XData records, which returns the original XData. All records of both kinds are checked for open objects before anything is touched, so a failure leaves the drawing intact. If the live object is gone when restoring XData, I skip it. Observers receive `ObjectModified` for each object whose XData is restored.

`CloseCurrent` must also treat a step with only XData records as non-empty. Otherwise an XData-only command would vanish from the undo stack. The header loses its `<unordered_map>` include and gains the `XDataRecord` declaration. Other observers of the database probably need a look to see whether they relied on XData changes arriving as `ObjectWillBeModified`.

The test should cover several cases in one step and then undo once, comparing a drawing dump with the state before. The cases are: XData set twice on one object, XData then geometry in a later opening, and XData plus erase in the same opening. The step should also remove an object from a group. After undo the grouped entity must again carry exactly one persistent reactor, which proves the links travel correctly on the copy.